Some faces in the camera view need to show their picture in every render mode. Today a face only shows its texture when the view is in a textured mode. The renderer also only fetches layer images by name from the texture image source, so a picture the scene already holds cannot be shown. The wanted result: faces marked as always showing their picture do so in every mode, still shaded by the current lighting. Any layer the scene supplies a picture for uses that picture. A missing or broken picture still shows the missing-texture checker.

Right now the vertex shader takes the normal as a three-component attribute. The VAO setup feeds it three normalized GL_BYTEs. The fragment shader multiplies the lit face colour by the texture array sample only when the `textured` uniform is set and the face's `textureLayer` is not `untexturedLayer`. Whether a face shows its picture is therefore a property of the whole draw, not of the face. On the upload side, `uploadTextures` walks the layers from `layersUploaded_` to the end of the names. For each one, `uploadLayer` asks the `TextureImageSource` for the image by name. It falls back to `MissingTextureImage(kLayerSize)` when the image is absent, has a non-positive size, or has too few RGBA bytes.

I need a per-face switch that reaches the fragment shader. I could add another vertex attribute or split the draw by a uniform. The cheapest option is to widen the normal to four signed bytes and use the fourth as the flag. Those bytes are normalized, so a stored 127 arrives as 1.0 and 0 as 0.0. Testing `alwaysTextured > 0.5` is then robust. The value is per face, so I pass it as a flat varying next to `textureLayer`. That keeps a single draw and one vertex layout. It relies on `SceneVertex::normal` actually having four bytes. The struct and whatever fills it still need a look, so that faces which should not always show their picture get 0 in that byte. Otherwise every face would suddenly show its texture in untextured modes.

For the image itself, I move the lookup out of `uploadLayer`. The caller asks `scene.textures().picture(layer)` first and uses that picture when there is one. Otherwise it asks the image source by name. `uploadLayer` then takes just an `std::optional<RgbaImage>`. That keeps the validity check and the checker fallback in one place for both origins. The alternative, teaching the image source about scene pictures, would mix two sources of truth behind a name. The header declaration and its comment change to match. Passing the optional by value copies the picture once per upload. That is acceptable because it happens only for layers not yet uploaded.

Edge cases matter here. The `untexturedLayer` test still wins, so a flagged face without a layer stays plain colour. Lighting still multiplies first, so pictures are shaded like any face. A picture with bad dimensions or a short byte buffer takes the checker path. When the array is reallocated and `layersUploaded_` goes back to 0, pictures are re-uploaded from the scene, not lost.

Tests should pin down a few things. The normal attribute's size and offset must match `SceneVertex`. A vertex with the flag byte set must get textured output with the `textured` uniform off, while an unflagged one does not. A layer with a scene picture must use it even when the image source has an image under the same name. An invalid picture must give the missing-texture checker.